When no localized resource provider can be created, every caller of LocalTexts has to pass its own English wording next to the message number. Examples are "Computer Name was not found from registry." and "Parts Information - Error". These literals are scattered across controls and collectors and can drift from messages/en.msg. The fallback English should come from the same English message text the build embeds, looked up by number alone, so the wording is defined once.

Today LocalTexts::operator() takes a number and a const char* english, and returns the English argument when localized_ is false. ForBox likewise takes a prompt and title number, each with its own English string. It falls back to those strings both when there is no provider and when the prompt and title come back in different languages. So every call site duplicates the English catalogue: BRVPartsCtl passes literals for 101/103, and ShowFailureBox builds a Box from literals for 102/103 before calling ForBox. I want the English to come from EnglishText(number), which reflects messages/en.msg as embedded, and the signatures to drop the English parameters.

I am adding a static LocalTexts::English(prompt, title). ShowFailureBox needs an English box before calling ForBox, because it swallows errors from the provider and must still have something to show. The same helper also covers ForBox's two fallback paths, so nothing repeats. The header declarations and comments must match, and every caller of the old signatures has to be updated; other callers still need a look. A test should check three cases. With no provider, texts(n) and ForBox(p, t) equal EnglishText for those numbers. When the languages of prompt and title differ, ForBox returns the English pair. English(102, 103) gives the same texts as EnglishText(102) and EnglishText(103).